Page files are Brotli-compressed as though every one were UTF-8 text, but the page folder also holds content that is not text. Compression should make no assumption about what a file contains, so every page file gets a suitable encoding.

Right now brotliCompressed calls BrotliEncoderCompress at BROTLI_MAX_QUALITY with BROTLI_DEFAULT_WINDOW and BROTLI_MODE_TEXT for every page file it is given. The mode only hints at the kind of input, so the output still decodes correctly. The problem is that this one function handles whatever the page folder holds, and not all of that is text. Promising text is a hint the encoder should not get for those files. BROTLI_MODE_GENERIC makes no such promise.

I considered choosing the mode per file by content type. But the function only receives a string_view of bytes and has no type information. Passing that in would mean changing every caller for a hint that only affects size. So I am switching the single constant and leaving the buffer sizing, the size check and the error path as they are.

The serving tests already decode bodies through decodedBody and compare them with the originals. That round trip is what should stay pinned down: each coding must decode back to exactly the bytes on disk.